The dialogue page and the lesson page each carry their own copy of the "read the whole text aloud" logic. That logic covers toggling the button between read and stop, keeping a private copy of the lines, stopping audio and marking the last line heard. The copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation that both pages use, with the same behaviour as today.

Today the DialoguePage header keeps a ReadAloud and a QStringList m_readLines. It also declares readAloudIdle(), which resets the button's tooltip and picture. dhldClick() does the rest by hand. If reading is already under way, it stops the timer and the audio, marks the stopped line heard and goes idle. Otherwise it swaps in the stop picture, reloads the text through withPlainG, starts at kFirstReadPosition and starts Timer_duihua. LessonPage does nearly the same thing with Timer1 and start position 0. I want to lift this into a ReadAloudRunner. The runner holds the ReadAloud state and the line copy, and it gets four callbacks from the page: text label lookup, markHeard, the sentence recording path, and play. I'm choosing callbacks over a shared base class because the pages already differ in their folders, in how lines are loaded and in their timers.

For this header, that means m_reader replaces m_readAloud and m_readLines. readAloud() now returns m_reader.state(). readAloudIdle() gives way to a sentenceRecording(int) helper, since the runner needs the recording path without knowing about DialogueFolders. The member's initializer uses m_context, so m_context has to be set up before m_reader; it probably is, as a Page base member, but that needs a check. clearDialogue should call forget() where it used to call stop(). A test should pin down the button toggling between its two pictures and that stopping marks the current line heard.